The Direct3D 8 device tests and the preview-picture tests each keep their own copies of the basic test colours, the background grey (0x333333) and a pixel-reading helper. The two copies have different names and are written slightly differently, so they can drift apart. I want one shared set of colours and one pixel reader that both test suites use, under the same names.

Today the d3d8 test header defines kRed, kGreen, kBlue, kWhite and kGrey, along with an inline Pixel(frame, x, y). Pixel indexes frame.pixels by y times width plus x and masks the result to 0xFFFFFF. The preview-picture tests define the same colours, but call the grey kBackground and declare their own PixelAt, which does the same lookup and mask. Both greys are 0x333333, the preview's clear colour. A shared FramePixels header is going to own these definitions. The d3d8 helpers then only pull kRed, kGreen, kBlue, kWhite, kBackground and PixelAt into their namespace with using-declarations, so the tests can keep their short names.

That means the ClearFillsTheSurfaceOrItsRectanglesClipped test has to switch from Pixel and kGrey to PixelAt and kBackground. Its expected 4×3 layout stays the same: red at index 0 and in the last column of the lower two rows, background everywhere else. The draw tests and Restart() get the same rename. The surrounding checks also stay: Clear rejects depths of 1.5 and −0.1 with D3DERR_INVALIDCALL.